When the default user list fails the user-list check at startup, the program refuses every later save to that path for the rest of the run, so the user's projector and group settings are silently never stored. Such a file should be kept aside as a backup and then replaced by a proper list on the next save. Any other file that is not a user list must still be left alone. Also, settings with no text should keep their keys as empty values rather than losing them. IP addresses with small formatting differences should load, stored in clean dotted form.

Today SaveUserList builds the in-memory list and then asks f_IsUserList about the target file. If that returns -2, meaning the file exists but is not a user list, it returns -2 and writes nothing. That guard protects unrelated files, but it also traps the user. If the default user list is damaged or foreign, LoadUserList already gets -2 from f_ReadUserListFile, and every save in that run then hits the same guard. Nothing the user changes is ever stored, and nothing tells them why.

I want the default path to recover. When loading the default path returns -2, I copy the file's bytes to the same path with ".bad" appended and remember both the original path and the copy. SaveUserList then skips the -2 refusal only when the target equals that remembered path. After a successful write it clears the remembered path, so the exemption is used once. I could simply drop the guard for the default path, but then a damaged file would be overwritten with no trace. Keeping a copy first means the user loses nothing, and the copy's path can be exposed through a getter so the interface can point the user to it.

Several edge cases need care. If the original cannot be read or the copy cannot be written, I record nothing, so the save keeps refusing; overwriting without a backup is exactly what I want to avoid. I write the copy through QSaveFile so an older ".bad" is replaced only by a complete new copy, never by a partial one. I only set a file aside when no copy has been made yet in this run, and only for the default path. A user list the user picks explicitly still gets the old behaviour. The new members for the remembered path and copy, plus the declarations, have to go into the class header.

The null-string issue is separate, but it lives in the same writer. The existing comment says a null value passed to SetIniString removes the key. Only KEY_LAST_PJ_NAME and the group path are guarded against that today. Setting name, comment, address, port and the header values go through unguarded, so a null field can drop its key, and the file may then fail to read back. Rather than repeat the ternary at every call, I route all user-list writes through one small helper that turns null into an empty string and passes the quoted flag through. The explicit guards at the two existing call sites then become redundant.

On reading, f_ReadProjectorSection currently rejects a non-host LAN entry whenever IsIPAdrrCheck fails. An address with stray formatting then drops the whole projector. I want to normalise it through CProjectorData::CleanAddressText, store the cleaned form back into the address, and reject only when the result is empty. That helper probably needs to exist or be checked in the projector data code, including how it handles IPv6 versus IPv4 by lanType. Host-name entries stay unvalidated.

Tests should pin down several cases. A default list with a wrong magic loads with -2, leaves a byte-identical ".bad" beside it, and the next save writes a valid list there and returns 0. A second save then behaves normally. A non-user-list file at a non-default path is still refused with -2. An unwritable copy location keeps the save refused. A record with a null comment or address still has the key, with an empty value, after saving. An address needing cleanup loads in dotted form.